When a texture is replaced "everywhere", the plan text says only that the new image fits the texture. It does not say which files or entries will actually be rewritten. The user has to trust that every use will be handled without seeing the list. The plan should name each place the texture is used. That means a count followed by each file and entry index, using paths relative to the game folder when a whole game is open. In the window, the Replace and Take-back buttons should be enabled only when they can act.

The plan text reads "fits texture 2 of …" and ends the size part with " bytes)". It then moves straight on to the next clause, even when the everywhere checkbox is ticked and several edits will be made. The pending-edit list holds one planned replacement that covers all uses, so the plan is the only place the user can check the scope before writing. I want the everywhere case to add " (at N places: …)" right after the bytes part and before the semicolon. Each place should be a file label and the entry number. For a single level that is "level.ldb 2, level.ldb 4". For a game it is the path relative to the root, such as "sub/b.ldb 1". Relative paths keep the text short, and they stay unambiguous when two subfolders hold files with the same name. When everywhere is unticked, nothing extra should appear, so the existing " bytes);" text stays exact.

The buttons also need attention. CmdReplace should be enabled once textures are listed and one is current. CmdTakeBack currently does nothing useful until the user picks a pending row. The test drives takeBack through panel->takeBack(0), which skips the UI entirely. I will instead have the button's enabled state follow the current row of lstPending, and clicking it should take back that row. I probably also need to recompute the state when the list is cleared or an item is removed, so the button doesn't stay enabled with nothing selected.

The tests should pin the exact substring for both the level and game layouts, and the absence of the suffix when everywhere is off. They should also check that Take back is disabled before a row is chosen, enabled after setCurrentRow(0), and that clicking it leaves one pending edit, the one for the other file.